When a user picks a page in the content pane's page selector, the page is shown, but the keyboard focus stays where it was. The next keys typed, such as a reading meant for the results grid's open cell, do not reach the page. Picking a page should put the focus into it.

Today the toolbar click handler, tbrPages_ButtonClick, only sets selected_ from the button key and calls ShowSelected. Nothing moves the focus, so it stays on the toolbar or wherever it was. PickPane's comment only calls it a user action. I want the focus step to happen after ShowSelected on the click path, and I will also document it on PickPane. I keep it out of SelectPane, which probably serves programmatic switches, so those do not steal focus. Whether PickPane itself reaches the new step still needs a look.

The new helper resolves the shown control: main_ for index 0, otherwise panes_[selected_ - 1]. Both are weak pointers, so a missing or non-UserControl page just returns. It orders the page's direct children by TabIndex with a stable sort, so ties keep their insertion order. It tries each one that has TabStop set. Any exception from SetFocus is caught by PassOver. It stops at the first child that actually has the focus afterwards, so a disabled or hidden child is skipped. Tests should check that picking the results page focuses the grid and that a lower TabIndex wins.